When the pack is charging, the recorded current comes out negative (about -42.7 A). The charge-current limit reads positive, so the two disagree and confuse anyone comparing them. A charging pack's current should decode positive, matching the limit's convention.

The record encoder test decodes a state where the pack is charging at 42.7 A, and today it expects truth::kAmps to read -42.7. So the encoder writes charging current as negative. The charge-current limit, as I understand it, is reported positive, so charging amps and the limit have opposite signs. That makes them awkward to compare and easy to misread. The fix is to flip the sign the encoder applies to pack current so that charging reads positive. I am not adding an offset or swapping field meanings.

The test should assert 42.7 within the same 0.051 tolerance, with a comment stating the convention so nobody "fixes" it back. The other fields (speed, wheels, voltage text "221", SOC, ICE rpm) should keep their expectations. Discharge then becomes negative, and any consumer or other test that relied on the old sign still needs checking.